When goods are picked from the catalogue for an open bill editor, the line should land in the bill's empty current row, or right after the current row, with an amount of one. Picking goods the bill already holds should add nothing and let the editor warn. Today a row is always appended.

Today DeliverGoods looks up the catalogue row by code and hands it to the bill through IGoodsLineTarget::InsertMtl with bAddRow true, then returns whatever InsertMtl answers. The editor probably treats that flag as "append a new row, skip the duplicate check". So an empty row the user just added is left behind, the same goods can go in twice, and the amount is whatever the catalogue row had, which may be zero. Passing false should let the editor fill or follow the current row and run its own duplicate test, which informs the user itself. For that reason I return true no matter what InsertMtl says: the delivery was handled, and a refusal is not a failure of the lookup. Before handing the line over I set its amount to 1 when it is zero.

Tests: the fake bill records the flag and the amount, so it should see false and 1. The editor scenario should check three picks in a row. An empty row takes G1. G1 again changes nothing. G2 goes after it. Every amount should be 1.